The Time Limit dialog's seconds field is a plain text box. It accepts any text and stays editable while the limit is switched off. It should behave as a number field bounded to the allowed range and follow the "Enable time limit" check box. A half-typed number must still be refused on OK rather than silently changed. Seconds left while the limit is off should not block OK.

Today CTimeLimitDlg holds a QLineEdit with a fixed width. accept() trims and parses its text with toInt and rejects anything that is not a number or lies outside MinSeconds..MaxSeconds, and it does this even when the limit is unchecked. I am swapping the field for a QSpinBox ranged to MinSeconds..MaxSeconds, tied to the check box's toggled signal so it is disabled while the limit is off. accept() only checks hasAcceptableInput when the box is checked. With the limit off, the last good value stands.

The catch is that a spin box quietly restores its last valid number on Enter or on focus loss. That would hide a half-typed entry such as an empty field or zero before OK sees it. So I watch the spin box with an eventFilter and send Return/Enter straight to accept() when the input is not acceptable. I also give both buttons Qt::TabFocus so a mouse click doesn't pull the focus out of the field. The header changes to SecondsBox() and declares the override. Tests should type with real focus and real mouse clicks, check that the field follows the box, and check that an empty or zero value is refused.